The script language has no working debug trace. Statement execution, the end of a run, and error-mode changes all have places where trace output should appear, but nothing is produced. I want the trace to work across calls to user-defined functions and nested script files. Each callee should trace within its own scope, and the caller's trace should be intact when control returns.

CallUdf and CallScriptFile already keep nested state per call. NestedHandlers gives the callee its own handler set, and SavedCaller with SaveCaller preserves the caller's position. Once the statement runners trace before and after each statement, and RunLoop ends the trace at the top level, trace state becomes something a nested call can disturb. A callee might change the mode, through a DebugTrace request or its own end-of-run handling, and leave the caller tracing wrongly. So I scope trace state the same way as handlers. A NestedTrace guard goes right after NestedHandlers in both entry points and restores the caller's trace when it is destroyed. That is better than saving and restoring fields by hand, because both functions have several early-return paths.

CallScriptFile returns early on too many call levels before any guard exists, so nothing needs restoring there. The file needs to include the new header. A test should turn tracing on in a caller, change it inside a UDF and inside a called script, and confirm the caller's mode is back when each call returns.